The embedding server rejects `prompt_name` and `dimensions` on embedding requests with a 422 saying they are "not supported yet". Clients that follow common embedding APIs need both. They want to ask for the model's query or passage prompt, which many retrieval models need to give good results. They also want shorter, truncated vectors. The server should honour these options for the dense text model. It should reject a prompt the loaded model does not have, and out-of-range dimensions, with clear validation errors. Routes that cannot support the options should keep refusing them.

Right now `load_text_model` fills `TextModel` with only the name, dim, max_length and the gguf flag, so the request handlers cannot tell whether the model has a query or passage prompt. To validate `prompt_name`, the handler needs the prompt text at load time. Empty text means the model has none. I'll read both prompts through `vorel_text_embedding_prompt` with `VOREL_TEXT_INPUT_QUERY` and `VOREL_TEXT_INPUT_PASSAGE`, and store them in two new string fields on `TextModel`. If `prompt_name` asks for an empty prompt, the handler can return a 422 naming the missing prompt instead of quietly embedding plain text.

The three loaders, text, reranker and sparse, each copy the same three lines that set `num_threads`, `cache_dir` and `offline` on their own options struct. Since I'm editing this file anyway, I'll pull those lines into a small template in the anonymous namespace. It takes the options by value and returns them with the settings applied. A template fits because the three option types are unrelated C structs that only share those field names. Adding a shared base type or a macro would buy nothing. One thing to watch: `cache_dir` still points into `o.cache_dir`, so the `ServeOptions` has to outlive the load call, as it does now.

The request side lives elsewhere. The handler parses `dimensions` as a whole number from 1 to `model.dim` and maps "query" to the query prompt and "passage" or "document" to the passage prompt. Requests get batched only with others that have the same input and dimensions. Routes that cannot use the options keep refusing them. Tests should cover these cases:
- "query" on a model with and without a query prompt
- "document" treated as passage
- dimensions of 0, of `model.dim`, of `model.dim`+1, and non-integers
- mixed settings never sharing a batch
- reranker and sparse loading still honouring threads, cache_dir and offline